The session's cursor state holds only three 16-bit point indices. Where the chart's three vertical lines (the cursor and the two span markers) sit, whether each is visible, and the status-bar readout for the cursor's point are not part of it. The session should carry all of this, with wider indices, so the chart view can be redrawn from it. It should also be cheap to tell when the chart's command enablement has changed.

Today `CursorState` has only `CursorIndex`, `SpanStart` and `SpanEnd` as `int16_t`, with 0 meaning "not set" by convention. I want the state to describe the whole cursor picture. I will widen the indices to `int32_t`, keep 0 as "none" and say so in comments. I will add a small array of vertical lines, each with a world X and a visible flag, plus the readout string. The array has four entries so that indices 1..3 match the cursor and the two markers, and entry 0 stays unused. A separate struct per line is clearer than parallel arrays. Giving `ChartCommandState` a defaulted `operator==` lets the UI compare old and new states instead of writing out each flag.

Widening has a consequence. Record slots such as `PFPoints` and the DF peak pairs stay `int16_t`, so the point-selection code has to clamp the cursor into 0..int16 max before storing it, and a test should pin that clamping down. While I am here I also want to rename `kResultKeyCell` to `kResultFileKey`, because it names what that extra column holds: the file path key. That means updating `FillPFResultRow` and `FindResultRow`. Tests should also cover the default values and equality of `ChartCommandState`.